Version strings read from an executable (VerQueryValue-style string lookups) come out wrong when they hold characters outside Latin-1. Every such character becomes '?', even when the ANSI code page can hold it, for example € or ™. Text values should be returned exactly as VerQueryValueA returns them, converted through the ANSI code page, so that programs comparing or showing these strings see the same result they would on Windows.

Today QueryVersionString hands text values to version_resource::TextOf. That function produces a narrow string, and per its header comment any character outside Latin-1 becomes '?'. So the version reader makes its own code-page decision, and it is the wrong one: it ignores the real ANSI code page that the rest of the emulation uses. I am changing TextOf to return the raw UTF-16 as a std::u16string, and doing the conversion here. Non-text values still copy their bytes unchanged.

For the conversion, I serialize the UTF-16 units into a little-endian byte string and pass it to Utf16leToAnsi from ansi_codepage_posix.h. The reason is that Utf16leToAnsi already takes that form. Reusing it keeps best-fit and unmappable handling the same as everywhere else, instead of adding a second char16_t path. I should probably check any other callers of TextOf, since its return type changes. A test should pin down a string containing € and ™: it should come back as the code page's bytes, not as '?'.